Starting the app a second time opens a second, independent window on the same vault. A "qeltvault:" link from a hidden app's launch gate, passed on the command line, is ignored, and the system does not route such links to this program. Temporary exports also stay on disk after quitting. A normal start should keep one window per user: a later start passes its link to the running copy, or raises it, and then exits. The challenge window must still always appear. Quitting should clear temporary exports, and the window should show its real screens.

Right now `main` computes the launch mode from `argumentsOf(argc, argv)` and sends guardian runs to `runGuardian`. It then builds `Preferences` and an `AppState` from the shared collaborators, and opens `RootWindow(state, mode, false)`. On quit it locks the vault and closes the database. Nothing stops a second process from doing all of this again. The launch URL is never read, so a gate link goes nowhere. `RootWindow` has also moved on: it now takes `ShellServices` and `Preferences` and routes between real screens, so `main` has to supply both.

I keep the argument list so I can get the launch URL from it with `launchURLFromArguments`. In normal mode I try `handOff(launchURL)` on a `SingleInstance` before any state is built. If that succeeds I return 0, so the second process never opens the database. If it fails I `listen()` and make sure the desktop entry exists so the scheme reaches this binary. I ignore the result of that call because registering the link handler is best effort. The challenge mode never hands off or listens, so it always shows. The guardian has already returned by this point.

`AppState` needs an `activateApplication` hook, but the window is built after the state. I capture a `QPointer<RootWindow>` by reference, set it once the window exists, and the hook does nothing while it is null. A handed-off message with an empty URL only raises the window; a non-empty one goes to `openURL`. The start-up URL is posted with `QTimer::singleShot(0, …)` so it runs inside the event loop after the window is shown. `runningFromBackup` stops being hard-coded to false. It now comes from `services.runningBackupLocation`, with a check that the function is set first. The quit handler cleans up temporary exports before locking. What happens when two copies start at the same moment depends on `SingleInstance` and still needs a look.

Tests should check these cases. A second normal start with a running listener exits 0 and the first copy receives the URL. An empty message only raises the window. The challenge mode neither hands off nor listens. A start-up URL reaches `handleLaunchURL` once the event loop runs. Quitting clears temporary exports.